The UI host and the machine-dialog host each live in their own private global with their own setter. Every test fixture has to install and clear each one separately, and reset language texts and date functions by hand. One forgotten reset leaks state into later tests. The program's hosts should sit in one place and be cleared in one step.

The UI host module keeps a file-local g_host with UiHost() and SetUiHost(). LangMessageDlg reads g_host directly and falls back to UnattendedAnswer(buttons) when it is null. Fixtures call SetUiHost in SetUp. In TearDown they pair it with SetUiHost(nullptr), SetMachineDialogs(nullptr), ResetLangDateFunctions and ResetLangTexts, and the fixtures clear different subsets. Rather than adding yet another setter, I am moving the pointers into a single ProgramHosts() record. UiHost() then only reads its Ui field, and LangMessageDlg goes through UiHost() instead of the old global. ResetSharedState() clears the hosts together with the texts and date functions. I still need to confirm that it resets everything those fixtures used to reset.

In this file, both uses of SetUiHost become direct assignments to ProgramHosts().Ui, and the program_hosts header is included. The console-host test installs TConsoleUiHost and checks that one unreadable plant is skipped after one line. The UnattendedAnswer test sets Ui to nullptr and must still get mrIgnore from LangMessageDlg for mbRetry | mbIgnore. That pins down that the host-less fallback still works after the move.